Only opening and saving a project shows the wait cursor today. Exporting to text, GAEB or Excel, printing, and bulk changes over many positions leave the normal arrow up while the program is busy, so it looks frozen. A message box asked during such a job must show the arrow, not the wait cursor, so the user can answer it. When a job ends, the cursor should be as it was.

The project document keeps a private WaitCursor class in an anonymous namespace. It sets the override cursor in the constructor and restores it in the destructor. OnOpenDocument and OnSaveDocument use it around the file read and write. Other long jobs cannot reach it, so I move it into a shared platform header and use platform::WaitCursor here as a const local. The two scopes around OpenProjectFile and SaveProjectFile stay as they are, and the local QCursor and QGuiApplication includes go. The export dialogs, PrintTo and a new CVarnexApp::RunBulkWalk wrapper then take the same guard. Excel needs care: the save dialog comes after the sheet is built, so I hold the guard in a std::optional, reset it before AskSavePath and emplace it again afterwards.

A message box raised under the guard would otherwise inherit the wait cursor. So MessageBoxPrompt::ask checks for an override cursor, pushes an arrow for the exec and pops it again. With no override it touches nothing. Tests pin the arrow while the box is up, the wait shape before and after it, and no override once the guard is gone. A bulk-change test checks that every host call runs under the wait cursor and that nothing is left afterwards.